The Display page of the options dialog shows two numbers beside each picture trackbar (Brightness, Contrast, Saturation): a fixed "0" and the current position. People read the "0" as the value. The Buffer Size trackbar shows only "1" and "10" at its ends, with no current value and no unit. Worse, when the video output in use cannot apply one of the picture settings, moving its slider does nothing and nobody says why. Each picture row should show one number, its position. The buffer size should read like "5 MB" and follow the slider. A plain sentence beside the sliders should name the settings the video output ignores.

Today buildDisplayPage lays out each picture row as the caption in column 0, a "0" label (Label5, Label7, Label8) in column 1, the slider in column 2 and the value caption in column 3. That "0" is a fixed marker, but it sits in the same row as the real value and looks like a second reading. I am dropping it and letting the caption span columns 0 and 1, so the slider and value columns stay where they are. I am not renaming or restyling the marker, because any number in that row still competes with the position. The Buffer page builds its row with scaleRow(cache, "1", "10", nullptr, …), so there is no caption at all. It gets a cacheCaption built from a single CacheSizeText(position) function. That function returns the position followed by " MB", and the end labels become "1 MB" and "10 MB". The caption has to follow the slider's value changes the same way fillCaption already does.

The unsupported-settings note needs a signal from the engine side. The connection in ConnectOptions relies on Core::pictureUnsupported carrying the property names. I still need to check that Core emits it when the engine answers a picture command with "Video attribute '…' is not supported". The dialog gets a word-wrapped pictureNote below the three rows, hidden at first. ShowUnsupportedPicture fills and shows it, and an empty list should leave it hidden. I am choosing a visible label over a tooltip because the point is that nobody discovers the problem by hovering.

The wording lives in a static UnsupportedPictureText so it can be tested without an engine. An empty list gives an empty string. One name reads "cannot apply the saturation: moving its slider changes nothing in the picture." Two or more names are joined with ", " and a final " and ", and the sentence switches to "their sliders". The list order is kept as given.

Edge cases matter in the output-bound test. Which attributes are ignored depends on the video output on the machine, so I cannot hardcode the expected text. The test reads the log instead and collects the names from the lines that start with "Video attribute '…' is not supported". It drops duplicates, because the same attribute can be refused more than once. Then it expects the note to be visible exactly when that set is non-empty, with matching text. So the dialog probably has to avoid repeating names when the signal fires several times, and the order has to match the order in which refusals first appear. The test waits for the saturation command to be logged before it checks, because the refusals arrive as answers to the picture commands sent at playback start. It also asserts the signal fired at least once.

For layout, the test gathers the numeric, visible labels in the slider's parent whose geometry vertically overlaps the slider. It expects exactly one per row, reading "-85", "7", "0" from the settings, and "12" after setValue. This catches a stray "0" coming back. For the buffer, it loads cache=5 and expects "5 MB" to be visible. Then it presses Right for "6 MB" and Home for "1 MB", which proves the caption tracks keyboard moves as well as the initial load.

A data-driven test pins UnsupportedPictureText for none, one, two and three properties with the exact sentences. The end-to-end test finishes by calling Button2Click, probably to close the dialog and stop playback cleanly.